Saving a customer checkout takes a bare integer to say whether it is parked (left 待结帐) or settled (已结帐). Other modules have their own names for the same choice, such as park_mode, post_mode and save_mode. I want one shared, typed notion of "save or post" used across checkout, orders, returns and the till. That way callers cannot pass a meaningless number, and the names agree everywhere.

Right now save_customer_checkout takes an int mode. The implementation sets the status to "已结帐" when mode equals post_mode and otherwise keeps checkout.状态. The comment on 状态 still says "mode 1 writes 已结帐", which ties callers to a magic number. CheckoutOf stores an int defaulting to 0 with a park_mode/post_mode comment, the till tests loop over till::park_mode and till::post_mode, and saleslib has its own PostingMode. Because the meaning is split this way, passing 0, 1 or some stray value compiles without complaint.

I'll include the common posting_mode header here and change the parameter to PostingMode, so there is one enum in common. I'm choosing that over leaving saleslib's copy in place, since the checkout header lives in common and can't depend on saleslib. The definition has to be updated to the same signature. saleslib files need using-declarations for post_mode and PostingMode, and common::park_mode becomes common::save_mode in save_order_only. Tests and the till code that still pass park_mode or an int have to move over. SCOPED_TRACE can no longer print an int, so it needs a string instead. Tests should check that save_mode keeps 待结帐 and post_mode writes 已结帐.